Saving a picture blocks the whole program until the encoder is done, which can take seconds on a large image. During that time the windows do not paint, and a second start of the viewer cannot get its picture shown. Ctrl+Q is not handled either. The save should run while the windows keep answering, and a picture started meanwhile should open. A quit asked for mid-save should wait for the file being written, then end cleanly, with the file whole and no temporary leftovers in the folder. A real-X-server test should hold a save open and check all of this.

Right now `ImageWindowController::save` calls `PVImgBridge::save` directly on the main thread, and calls it again after the "changed by another program" question. Nothing is served until the encoder returns: painting, other tabs, the forwarded request from a second start, and the Ctrl+Q shortcut all wait. The long-work tests here already cover the batch run and the rotate service, holding each file with `PV_TEST_FILE_GATE`. A save has no per-file gate, so I need a separate way to hold it.

The engine gets a test hook between writing the temporary file and renaming it over the target. While the hook holds, a marker path named by an environment variable exists. Removing that path lets the save go on. So `Viewer` takes a third, optional argument and puts it into the environment beside the gate, without changing the existing callers. I also include `<cstdio>` so the test can release the hold with `std::remove`.

In the controller, the write moves onto `Worker::run` with a stop flag. The picture and document refs are copied before the worker starts, so nothing done meanwhile reaches what is written. The window shows the saving note. If `Worker::run` reports that the program ended meanwhile, save returns false without asking or alerting, because nobody is left to tell. I prefer this to splitting the encoder into chunks, since the engine's save is a single call. A nested event loop alone would not help, because the encoder itself blocks.

Once the window answers during a save, it also has to refuse things. Opening, dropping, `openLater` and every action outside a small set of view-only ones are refused with the saving note, and `validateMenuItem` greys those actions out. `wentBehind` must not rest the page while saving, because the save shows what it wrote when it ends. Closing the window mid-save is deferred until the file is written. The second write after the changed-on-disk question goes through the same path, and the `ending` check applies to it too. The damage note now reads from `doc` directly, because the local `from` is gone.

The new test starts the viewer on p0.png with the hold set. It turns the picture with Ctrl+Shift+R, saves with Ctrl+S, and waits for the marker to appear. It then starts a second viewer on another file. That start must exit 0, and other.png must become the active window while the save is still held. A real Ctrl+Q must not end the first process at that point, and the `.pvimg-part` file must still exist beside p0.png.

After the hold is removed, the first process must end with exit code 0. p0.png must read as 30×40, which probably means the turned picture was written whole. The folder must list only p0 to p3, with no part file left. That pins down three things: the save really runs off the main thread, a quit waits for the file in hand instead of abandoning it, and the rename still completes once released. I also update the file's opening comment to name saves alongside the batch run and the rotate service.